There is currently no way to know how long a composited frame takes to reach the live push destination. The push output should measure the end-to-end send latency for each video frame, from the moment it is composited to the moment it is written to the stream. The result should be exposed from the pipeline, so that stream delay can be shown and diagnosed.

Right now PushOutput queues each packet with only the copied packet, the video flag, the generation and ptsUs. The writer has no way of telling when the underlying canvas was composited, so no latency can be computed. The pipeline is now beginning to carry an originUs on EncodedPacket. It comes from the canvas time in onCanvas and is matched back to the packet by pts through a small ring in deliver. So in submit I pass packet.originUs into the queued entry, and RecordOutput does the same. In the constructor I point m_writer at m_latency with measureLatency, so the writer records the figure when it actually sends.

I'd rather measure in the writer than in submit. Queueing time is the part that matters for a lagging connection.

When setLive turns live on again, I reset m_latency together with the frame counters, so stale figures from an earlier session don't leak in. Audio packets, and video packets whose pts missed the ring, arrive with originUs still at its default. The writer probably has to skip those rather than count them.

The queued entry's type needs the new field. PushOutput also needs a latency() accessor, which EncodePipeline::sendLatency calls.

A test should pin three things down. A known delay between canvas and write should show up in the measurement. Zero-origin packets should be ignored. A restart should clear the measurement.